When the device runs from an IQ recording or a live IQ stream, the band scan still reads the panorama from the recordings' panorama data (or sends a start-of-frame command), so the scanned RF levels have nothing to do with the signal being received. With an IQ capture, the panorama should give the levels of the channels inside the capture's band. With a live receiver, the receiver should be tuned to each scan point and measured there. A scan over an IQ source then reflects the actual spectrum, and the scan command can be pointed at a receiver instead of only at a recording folder.

Today the control class knows three modes: the hardware, recordings, and the IQ or live source that feeds the ADC transfers through the software receiver. The header comment on SetIqSource says plainly that the panorama and the EEPROM stay the recordings'. So SetSOF and GetPanoramaData never look at the IQ settings. They either send CMD_SOF or play back recorded panorama readings. With an IQ source selected, the scan shows a spectrum that is unrelated to what is received.

I'll hang the IQ panorama on the existing start-of-frame protocol. The scan already disables SOF before reading points and enables it afterwards. So in IQ or live mode, disabling SOF opens the panorama and enabling it drops it. The panorama object lives in a unique_ptr member, owned by the scan thread while SOF is off. GetPanoramaData measures through that object when it exists, at the tuner frequency rounded to the kHz. Keying on the SOF calls fits better than building the panorama in SetIqSource or SetLiveSource. It keeps the object's lifetime inside the scan, and for a live stream no second connection stays open while the ADC transfer runs. I need an atomic flag the live panorama can watch, so that its reconnect loop stops once SOF is enabled again. The flag is set true before the panorama is made and cleared before it is reset.

The live panorama needs the same level calibration as the live ADC source. Right now that logic sits inline in StartLiveSource: keep a full-scale value given in the settings in the store, else read the stored one, else use the default. I'll move it into a LiveFullScale helper that both paths call, so they cannot drift apart. Errors while opening get wrapped as CTavikControlException with a "SetSOF:" prefix and the source name. For a file source I use "iq:" plus the file name, since there's no receiver name.

Several other places change with this. The IqPanorama header is new, along with an FFT handle in the liquid-dsp wrappers. The scan command gains the receiver options. For an IQ capture without --from or --to, it limits the range to the capture's channel range on the step grid, and it gives a notice when no channel fits. The pacer sleep stays for the file panorama, but a live reading paces itself.

Tests should check a few things. SetSOF(false) followed by GetPanoramaData on an IQ file gives levels for in-band channels. SetSOF(true) releases the panorama, after which GetPanoramaData falls back to the old path. A calibration given in the settings is stored the same way whether the ADC transfer or the panorama asks first. The scan's default range on an IQ capture lands on the step grid.